The main window's left panel is still a placeholder label. It does not show the session's hierarchy tree. The frame needs to host a real explorer control there. When the panel comes up, the control should show the program's own tree, and it should switch to a session's tree file when one is named. Whatever the operator changes in the tree has to be saved, but only when the program actually unloads, not whenever the close box is pressed. The panel should keep its object name and pass focus to the tree.

Today `buildPanels` creates `treePanel` as a plain `QLabel` inside `panelLeft`, so there is nothing to hold a tree widget. The frame also has no notion of which tree file is current. `closeEvent` already tells two cases apart with `m_closing`. When it is false the frame only hides or refuses, and when it is true (set by `allowClose`) it accepts. That accepting branch is the program's unload, and it is the only place a save belongs.

I'll make `treePanel` a `QWidget` with a zero-margin vertical layout and a strong focus policy. The frame will talk to the hierarchy control through a small interface, `ExplorerPanel`, so it doesn't depend on the concrete tree. Setting an explorer removes any previous widget from the layout, adds the new one, makes it the focus proxy, and passes on the viewing preference's `saveSettings`. It also hands the control the current tree file. If no file has been set, that means `ProgramDir` plus `qcpro.ptp`. `setTreeFile` remembers the path and forwards it when an explorer is present, so the order of the two calls doesn't matter. Passing a null explorer must leave the layout in a sane state.

The test uses a recording explorer backed by a `QLineEdit`. It checks that the default file is under `ProgramDir` and that the save setting arrives. It checks that the widget's parent is `treePanel`, and that a later `setTreeFile` is forwarded. The closing part must show that a plain `close()` saves nothing, while `allowClose()` followed by `close()` saves exactly once. Afterwards the test detaches the explorer and reparents the line edit, so destruction order doesn't hurt the stack object.